The going-correction dialog ("ﾚｰｽﾃﾞｰﾀ ： 馬場状態修正") is still called TBabaShuseiDialog, and its slots use romanized button-handler names like RyouBtnClick and ShuseiBtnClick. These names read badly next to the rest of the code and hide what each slot does. The class and its slots should get plain English names that say what they do, matching the other race-data dialogs being renamed alongside it.

TBabaShuseiDialog shows the going of every race with items of a copied meeting day. It has four bulk slots that each call selectAll with 0 to 3. Those map to the 全て良, すべて稍重, すべて重 and すべて不良 buttons. A fifth slot, ShuseiBtnClick, applies the sheet to the ledger, stores the result in races_ and accepts. The names describe which button fires the slot rather than the action. The sibling dialogs are getting descriptive names too (RaceItemsDialog, ResultDialog, PurchaseDialog), so this one should match. I'll call it GoingDialog, with setAllGood, setAllSlightlyHeavy, setAllHeavy, setAllBad and applyGoing.

The rename touches only C++ identifiers. The objectName "BabaShuseiDialog", the button object names (RyouBtn, YayaBtn, OmoBtn, FuryoBtn), the window title and the captions stay as they are, because anything that finds widgets by those strings probably depends on them. The header comment changes along with the class. In the implementation I need to update the constructor, destructor, showSheet and selectAll definitions, the Bulk member-pointer type, the bulk table and the connect call. Callers that construct the dialog still need a look. Behaviour should be unchanged, so a test only needs to confirm that the bulk slots still select items 0 to 3 and that applyGoing still writes the block and accepts.